When a library export is written without a chosen path, it goes to a fixed, minute-stamped name in the shared temporary folder. A second export in the same minute replaces the first. Whatever already sits at that name is written over, and a link there is followed to the file it points at. Default exports should instead always land in a new file of their own, readable and writable only by the user. They should keep earlier exports and leave anything already at the name untouched. Exports to a path the user chose should still replace that path.

Today the export service builds one default name from the clock through `ExportService::exportFilePath` and writes to it the same way it writes to a user-chosen path. The current test states this openly: two exports forty seconds apart come back with the same path, the folder ends up holding one file, and that file has the second export's two items. So the first export is lost. Nothing stops the write from landing on a file or link that some other account put there first. The new file's permissions also depend on whatever the process umask allows.

The cause is that one write path serves two different intents. For a path the user chose, an atomic replace is right: they named the target and expect it overwritten. For the default, nobody chose the target, so replacing is the wrong model. I'm splitting the two inside a small `writeTo` helper. An empty chosen path goes to a new `ExportService::writeNewFile`, which returns the path it actually used, and a chosen path keeps using `writeFileAtomically`. The obvious alternative would be to check with `QFileInfo` whether the name exists and then pick another. That leaves a gap between the check and the create, so creation itself has to refuse an existing entry, probably with an exclusive, no-follow open at owner-only mode. That is why the file pulls in `unistd.h`, `cerrno` and `QTemporaryFile`.

For naming, when the stem is taken I try `_2`, then `_3` and so on, before the extension. A half-written file must not be left under the final name. Any staging file also has to be cleaned up, because the test counts every file in the folder, hidden and system ones included. `counts` now receives the returned path rather than the default one.

This test file also moves its include from `app/AppConstants.h` to `model/AppConstants.h`, matching the header's new location elsewhere.

The test should plant a symlink at the exact default name, pointing at a victim file that holds "keep me". It should then run two exports in the same minute. Afterwards the victim still reads "keep me", the link is still a link, and the exports sit at stem `_2.json` and `_3.json`. Both have exactly owner read and write permissions, and they hold one and two items respectively. The folder ends up with exactly four entries. The test removes its files at the end so later cases start from a clean temporary folder.